The aquarium's screen ripple is slow on software OpenGL renderers, because the grid goes out as hundreds of separate small drawing batches every frame. Where a wave pushes the picture past the screen's border, a strip of the opposite edge shows through instead of the border simply stretching. The ripple pass also lives inside the aquarium view, so the scenery tests cannot drive it with a known texture, size and eye position. The ripple should look the same as today, draw faster, stretch the picture's edges at the borders, and be testable on its own.

Today CRippleEffect::Draw walks the grid and opens a separate glBegin(GL_POLYGON)/glEnd pair for every four-cornered cell, 31 by 31 of them. On a software renderer each begin/end is its own small batch, and this pass runs every frame. CAquariumView::DrawRippleEffect copies the screen into m_texScreen with glCopyTexSubImage2D, pushes a matrix that translates to the eye plus camera offset, 2.4 units forward, scales by the screen width, and then draws and updates the grid. It never sets the texture's wrap mode, so coordinates pushed past 0..1 take whatever wrap the texture already has, which is what lets the far edge show through.

For the batching I will put the whole grid in one GL_TRIANGLES block and split each cell myself as a fan from its first corner, (0,1,2) and then (0,2,3). I expect this to match how the pipeline splits a four-vertex polygon, so the feedback recorder in the scenery tests should see the same triangles as before, just without the per-cell breaks. Keeping one draw call per cell with GL_QUADS would still pay for a batch per cell. I will set GL_CLAMP_TO_EDGE on both S and T right after the copy. That is texture state, so setting it every frame costs little. Whether the GL headers in use define that constant still needs a check.

To make the pass testable I will lift its body into a free function that takes the ripple, the screen texture, width, height and the eye's x and z, and declare it in the ripple header. That header then needs GL/gl.h for GLuint. The view method shrinks to a null check and one call, passing g_fEyeZ + m_fCameraZ as the eye z, so the translation stays what it was. Update is declared with unnamed parameters, so passing 0, 0 instead of the mouse position probably changes nothing, but I want to confirm its body ignores them. The width threshold of 1920 for the scale stays.

A test should capture the grid through feedback mode and check the triangle count and that each pair covers its cell with the fan split. It should also draw a picture with distinct edge colours, run the pass with an active wave, and check that pixels near each border take that border's colour, never the opposite one. I also need to confirm that only the lower-left width by height region is copied.